If the user logs in again while an app list from an earlier login is still being read (icons decoded, entries added), that old list can leak into the new session. Its entries and icons may show up mixed with the new server's list, or the list can be announced as shown more than once. The new login should start clean. Whatever the previous list was doing gets discarded, and only the new login's list appears, once. No error dialogs should pop up along the way.

Reading an app list reply is not instant. A reply with many entries, each carrying a PNG icon, is probably processed in steps, so the work is still running when the user presses login again. Nothing ties that in-flight work to the login that started it. The old list keeps filling the widget and the pixinfo records, and it emits appListShown when it finishes. The new login's list then arrives on top of it. I need each pass to be tied to a login, so that when a new login starts, any list still being read is cancelled or ignored when it resumes. Clearing the widget when the new list arrives is not enough on its own. It would still leave the spurious appListShown and a window where stale icons are visible.

The test feeds a large stale reply through Inspector::showAppListReply: 40 entries with noise-image icons and app IDs prefixed OLD-. It then presses login right away, against a simulator that delays GETAppList by 1500 ms. By the time the new list comes in, the old one would long be done if left alone. After OK_Button is enabled again plus a short wait, I expect appListShown to have fired exactly once. The list should hold the simulator's 5 demo entries, and no pixinfo record should carry an OLD- app ID. No message boxes should appear.